Effects that walk a picture's pixels as one flat run are given the whole byte count as their size so they reach the last pixel. When that count is an exact multiple of the allocation alignment, nothing follows the pixels. Every picture should end with a zeroed spare byte, whatever its size.

Allocate currently rounds the pixel byte count up to a multiple of kAlignment with (bytes + kAlignment - 1). When bytes is already a multiple, the buffer ends exactly at the last pixel byte. A flat walk sized by the whole byte count probably touches the byte just past the pixels, and in that case it lands outside the buffer. The library test shows the same split: it passes packed.size() - 1 only when (w * 3) % 4 is nonzero and otherwise falls back to RGBSize(). I round with (bytes + kAlignment) instead, so there is always at least one spare byte. I then write 0 at pixels_[bytes] every time. That write matters because a reused buffer that fits the size check may hold old data there. Special-casing every caller would be the other route, and it spreads the fix around.

The larger allocation can push capacity_ across the reuse threshold, so a picture size that fits exactly may now reallocate once. That is harmless. The test drops its branch and always uses packed.size() - 1. It should cover widths where w * 3 is a multiple of 4 and check that the last pixel matches cEffectDIB::MixColor.